Requests whose numbers are in range but spelled with a huge exponent, such as an id of 0e400 or a payload value of -1e-999, are refused today even though their values fit. They should be accepted and forwarded with the value they actually hold.

Request validation sits on the JSON parser. That parser probably relies on RapidJSON's scanner, which judges range from how a number is written and not from its value. So a zero with exponent 400 gets refused as out of range before validation even sees it. The parser is being changed to decide range on the value: underflow becomes zero, and only true overflow is refused. I want a validation-level test so the request path reflects that, rather than trusting the parser tests alone.

The test should check two things. First, a request with id 0e400 and a payload holding -1e-999 produces no refusal from answer_to. Second, after validate_request_line accepts the id, forwarded_request renders it as 0.0 with an empty payload. That pins down that the forwarded id is the parsed value, not the original text. True overflow should still be refused, and the parser tests cover that.